Each time an item is opened through FSItem::open, File::open (including its probe-only path) or Directory::open, a fresh platform-path string is allocated for it. This happens even when the path the caller passed is already in normal form and holds exactly the same text. Opening many items wastes allocations and copies for no gain. When the caller's path is already normal, the opened object should reuse that same string. A new string should be created only when normalizing actually changed the text.

Today every open routine resolves the caller's path and then builds the item's platform path with String::create from resolved->platformPath. Most of them move the std::string in; the probe branch of File::open copies it. That is always a new String object. In the common case the caller already handed in a normalized path, so the new string matches the caller's Ref<String> character for character and the allocation is pure waste. Since Ref<String> is shared and reference-counted, the item can hold the caller's string directly.

I'll add a small file-local helper next to resolveFor. It takes the caller's Ref<String> and the normalized std::string. If given->equals(normal) holds, it returns the given Ref. Otherwise it creates a new String by moving normal. I'm using the existing equals comparison, not checking whether normalization "did anything", because the comparison is simple and obviously correct. The helper takes the std::string by non-const reference so it can move out of it, which keeps the moving behaviour the call sites already had. In the probe branch this is an improvement, since that branch used to copy. The hostPath arguments are passed as before, and nothing reads platformPath after the call, so moving out of it is fine. All four construction sites switch to the helper so the behaviour is the same everywhere.

One assumption needs checking: that nothing mutates an item's path string in place, since the item and the caller would now share one object. Strings are probably immutable, but that still needs a look. Tests should confirm two things. When the caller's path is already normal, the item's path is the identical object. When normalization changes the text (for example redundant separators or a trailing slash), the item gets a distinct string holding the normalized text.